The test helpers each keep their own copy of a full-send loop. Each one also reads the raw socket error code and classifies it to work out whether a receive timed out. The platform layer should own both jobs, so that tests and the server share one tested send loop and one time-out check across POSIX and Windows.

In the fake upstream, `run` calls an unqualified `send_all`. It is probably a test-local helper, the same as the `test::send_all` that the other test files use. `hold` keeps receiving until its deadline. It bails out when a failed receive's error, from `plat::last_socket_error()` passed through `classify_error`, lands in `error_class::other`. So an interrupted call or a time-out keeps it looping. The platform header is dropping `error_class`, `last_socket_error` and `classify_error` in favour of a single `last_error_timed_out()`. Interrupted calls are now retried inside `recv_some`, which means the interrupted case no longer reaches callers. The check in `hold` therefore becomes "a failed receive that did not time out ends the hold". That is the same behaviour as before, expressed against the narrower interface.

For the send, I switch to `plat::send_all` so there is a single loop to maintain. The header part I'm looking at doesn't show where it is declared, so I still need to confirm that `plat::send_all` exists there with a matching signature. After that, the local copy of `send_all` can probably go. A test should pin down that `hold` stays alive through receive time-outs and returns on peer close or a real error.